The JPEG group of the I/O parameter record holds only a quality setting, so JPEG behaviour cannot be controlled or inspected. Callers cannot choose colour space, chroma subsampling, DCT method, Huffman optimisation, smoothing or progressive output when saving. When loading, they cannot ask for a reduced scale, EXIF auto-rotation or the EXIF thumbnail. They also cannot learn what the file contained: its colour space, whether it was progressive, which scale was used, what warnings arose. APPn and COM segments are lost on a load/save round trip. The group should carry these options and results, and the markers should be kept.

Today TJpegParams holds JpegQuality, defaulting to 80. SetDefaults restores that value, and ResetInfo does nothing. The JPEG codec therefore has nowhere to take encoder or decoder choices from, and nowhere to report what it found. A grey or progressive photo cannot be saved back the way it came in, and EXIF and other application segments disappear on a round trip.

I want the options to be plain fields in this group, each with a comment giving its meaning and its range. The colour space gets a small uint8_t enum whose values are fixed, because the codes are stored in the parameter record. The enum covers RGB, Gray, YCbCr, CMYK and YCCK, and the default is YCbCr. Quality stays 0..100 and goes to the library unchanged. DCT method and subsampling are small codes; DCT values outside 0..2 leave the library default. Scale is 0 for automatic, otherwise full size down to one eighth, with the denominator actually used reported back separately. Some fields serve both directions: JpegColorSpace and JpegProgressive are set by a read and then honoured by the next write. That is the point, so a loaded file is saved the same way.

The split between options and information matters. ResetInfo runs before each load. It should clear only the marker list, plus anything else that is purely per-load. Clearing the colour space or the progressive flag there would throw away the user's write settings. Markers belong in information because they describe one specific file. They are still written back by the next save, so I keep them until the following load. The marker list type comes from the codec's marker header, and I include that header here. I put the warning count and last-warning code in the information section, but I reset them in SetDefaults rather than ResetInfo. The loader probably zeroes them itself at the start of a read, which needs checking. SetDefaults resets every scalar but leaves the markers alone.

Elsewhere, the JPEG reader and writer need to consume and fill these fields, and the scale and auto-rotate paths need wiring. The first APP0 should be excluded from the captured markers because the writer emits its own. Tests should check default values after SetDefaults. They should check that ResetInfo empties the markers while keeping progressive and colour space. They should also check that a grey progressive file round-trips as grey and progressive, with its COM and APP1 segments preserved.